The release-check tool can verify a manifest, verify a signed file and evaluate a rollout policy. It cannot run the updater's actual check-and-stage step against an update directory. To see what the background updater or a manual check or install would do, and what state it leaves behind, someone has to run the whole desktop program. We want release-check to run one such pass on a chosen update directory, as automatic, check or install for a given version. It should print whether an update was staged and print the resulting state file. Tests also need to point it at a chosen sensor executable and control the installer signature result, so failure paths can be exercised on any machine.

Today release-check dispatches three commands from main, each taking an Arguments of parsed options. All of them are pure checks: verify-manifest, verify-file and rollout. None of them touches an update directory or the state the updater keeps there. Exercising check_and_stage_update currently means going through the full program, which makes end-to-end tests of staging slow and tied to a platform. I want a fourth command, `stage`, that calls the same function the updater calls, with the same lock and state handling around it.

The command needs --dir and --mode. The mode maps onto the existing UpdateMode alternatives: AutomaticMode, CheckMode, and InstallMode, which carries a version. I reject install without --version with the same usage message as an unknown mode, so there is one clear complaint. I start from default_update_app() rather than building an UpdateApp by hand. That way the command gets whatever a real build uses, and a test build still picks up the release server, key and extra root from the KESTRUNE_TEST_* environment variables that the header comment will document. I only override two hooks. sensor_path becomes a lambda returning the given path when --sensor is set. check_installer_signature becomes "accept" or "refuse" when asked. The refusal returns a Windows-style signature failure message so the error path looks like the real one. "script" is the default and leaves the real check in place. Anything else is a usage error.

Around the call I mirror what the updater does. I create the directory, since a fresh test directory may not exist. I take updater.lock through open_lock_file with kUpdaterLock, load the update state with load_update_state, and then call check_and_stage_update with LaunchMode::Normal and no progress callback. Holding the lock matters: if a test runs this beside a real updater, or two passes run at once, they should serialize the way the program does. A failure to get the lock or to load the state goes through fail_with, like the other commands. create_directories takes an error_code I ignore; if the directory cannot be made, the lock open will fail and report it.

On a failed outcome I call set_update_error before printing, so the state file records the error as the updater would. The command then shows what a user-facing status would show. Printing is plain: "staged" or "not staged" on success, "failed: <message>" otherwise. After that comes the raw content of the state file read from dir / kUpdateStateFile, or "(no state file)" if nothing was written. The exit code is 0 only when the outcome itself succeeded. A clean "not staged" still returns 0, because that is a normal result.

Beyond the function itself, the usage text and the file's header comment need the new command, and main needs the dispatch branch. The extra includes are for locks, update_state and check_and_stage. I should confirm that default_update_app exists in a form this tool can link against, and that check_and_stage_update's signature matches the arguments I pass.

Tests should pin down several things. Each mode against a fake release server should give the expected staged or not-staged result. Install without --version should produce the usage error. "refuse" should make the pass fail, with the refusal message landing in the printed state file. "accept" should stage without running the script. An unknown --installer-signature value should be rejected. A second concurrent run should block on the lock rather than corrupt the state.